The simulator's device-file loader compares the "family" field against the bare numbers 1 and 16. The command-line defaults and the demo hard-code the same codes, or a bool for family B. These should all use one shared definition of the family codes, so they cannot drift apart.

Today device_from_json reads "family" from the JSON entry and defaults to 1 when it is missing. It builds a device_a when the value equals 1 and a family B device when it equals 16. The command-line add_defaults repeats those numbers and branches on family == 1, and the demo marks its devices with a bool, family_b. Each of these is a separate copy of the wire codes. I want a single family enumeration, in a shared family.h, that every caller names.

In this loader I include family.h and compare against static_cast<int>(family::a) and static_cast<int>(family::b). I keep the JSON field as a plain integer, because device files and add_defaults write "family" as a number. The default for a missing field stays family A. I rename the local variable to code so it no longer shadows the type name family.

A test should confirm three things: an entry without "family" still becomes a family A device, an entry with family 16 still becomes a family B device, and any other value still falls through to the existing path after the two branches. That path is probably an error. This only holds if family::a and family::b are defined as 1 and 16, and I still need to check that in family.h.